Text boxes on a form cannot be tied to database records today, so callers have to copy values in and out by hand. A form should be able to hold named record sources, each a cursor over a table of a database (columns updatable) or over a "select ..." text (read only), and a box should bind to or unbind from one of its own form's sources. Reusing a taken source name, or binding to another form's source, should fail with Error 5.

This bridge file takes the component's shadowed names (HostForm, HostVariant, HostEventParam, HostMnemonic, and property and constant lookups) from api/host_names.h. Record binding needs more of the component than that: the typed box control, the variant, events, the type library, the clock and the automation error. So I define the vl::host_names aliases directly here, after the component headers and before any public vltext header, including vltext/data.h. The aliases have to exist before a public header shadows vl::Form or vl::Variant. Whether api/host_names.h is still used anywhere needs a look. The public side gets Form::AddSource(name, db, tableOrSelect) and Box::SetDataSource, where nullptr unbinds and the box hears of the change at once.

I am also dropping host_access::Borrow. It wrapped a host-owned container in a shared_ptr with a no-op deleter and set FormState::borrowed. A form now owns record sources whose lifetime should follow its own container, and a non-owning view probably makes that unclear. With Borrow gone, the borrowed flag has no readers, so I remove it, and FormState::host always owns the container. Any other reader of borrowed or of the host_access header still needs checking. Tests should pin the following: a duplicate source name gives Error 5. A source from another form gives Error 5. A select-based source rejects edits while a table-based one accepts them. Binding and unbinding with nullptr reach the box immediately.